When memory runs out, the process always exits with status 1, the same code used for ordinary failures. A program that has its own exit codes cannot tell a memory failure apart from other failures. Let the program choose the status an allocation failure exits with, keeping 1 as the default.

At present, `out_of_memory` calls `std::_Exit(1)`, and `install_memory_rule` sets it as the new handler, so any failed operator new or container growth ends the run with a fixed status 1. The header comment says the same. A caller whose exit-code scheme gives 1 another meaning has no way to report running out of memory with its own code.

I will give `install_memory_rule` an `int status` parameter that defaults to 1, so existing callers keep working and keep the same behaviour. It will store the status in a variable inside the anonymous namespace, and `out_of_memory` will exit with that value. The handler is a plain function pointer and takes no arguments, so the status has to live in a file-scope variable. That variable starts at 1, which also covers direct calls to `out_of_memory`, such as from `size_add_or_exit`, made before the rule is installed. `out_of_memory` has to be defined after that namespace so it can see the variable. The header declaration and its comment need updating to match. Tests should check that exhausting memory exits with a custom status once it is installed, that the default is still 1, and that a direct call uses the status that was set.